Building the tab-separated text for each logged meter record is slow. A download can stamp tens of thousands of rows, and every row builds several throwaway strings for its date and time. Row text should be produced with less churn, and its output must stay identical.

Today recordRowText starts from QString::number(number) and concatenates in tab, recordDateText(stamp), recordTimeText(stamp), the value, unit, range and acDc fields, each followed by a tab. The date and time helpers each build a fresh QString from three twoDigits calls, and each of those goes through QString::arg. So a single row makes a pile of small temporaries that are thrown away at once, and over a large download that adds up. I will add append-style variants of the date and time formatting next to the existing ones, declare them in the header, and keep recordDateText and recordTimeText as thin wrappers so other callers are unaffected.

In recordRowText I will reserve room up front, 48 characters plus the sizes of value, unit and range, and then append each piece in place. The padding helper must still match the old "%1" with width 2 and a '0' fill. Values from 0 to 99 get two digits. Anything outside that falls back to QString::number, which matches arg for numbers of three or more digits, though negative values are worth a look. The field order, the trailing tab and the " Low " suffix stay the same. A test should compare full row text for single-digit and two-digit stamp fields, with and without lowBattery.